If the path given for recalling settings is a FIFO that nobody writes to, ReadSettingsFile blocks in the open call forever and freezes the program's window with it. Reading settings should never hang on something that is not a regular file. A pipe being written, such as a shell's <(...), should still be read to its end, and a pipe with no writer should read as empty.

Right now ReadSettingsFile opens the path with QFile::open(ReadOnly). For a FIFO, open(2) waits until a writer shows up, so the call never returns and the GUI thread is stuck. The later checks cannot help, because the read of at most LargestSettingsFile + 1 bytes and the size refusal only run after the open. I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. Then I clear O_NONBLOCK with fcntl so that reads block again. That way a pipe with a live writer is read to EOF and not cut short by EAGAIN, and a pipe with no writer reads zero bytes at once. I hand the descriptor to QFile with AutoCloseHandle, which keeps the existing size logic and Reason() messages. Failures of open and fcntl report strerror(errno), and every error path closes the fd.

Tests should pin down several cases. A fresh mkfifo path returns true with empty text. A directory still fails with a non-empty error. /dev/zero still hits the "larger than 1 MiB, not a settings file" refusal, and not a hang.